Today the window can only take back the most recent run, and only right after it happens. Once a second run is made, the earlier one cannot be reviewed or undone from the program. We want a "Historial…" entry in the options menu that opens a window listing past runs, newest first, with each run's operation, counts and state. Picking an older run and asking to undo it should show what the undo will do and ask for confirmation. It should then undo that run the same way a normal run is carried out. Afterwards the list should show the undo as a new entry and mark the old run as undone.

Right now `cmdProcesar_Click` does everything itself. It blocks the window, shows the progress shapes, calls `Procesar`, then either shows the summary or an error. On success it offers to open `e.RutaLog` and, when `r.ofrecerGuardar` is set, calls `GuardarLogComo`, which copies `e.RutaLog`. Undo goes through `DeshacerTemporal` from `mnuDeshacer_Click`. Everything hangs off that single temporary log path, so only one run is ever remembered. An older run has nothing to be undone against.

The history needs each run to keep its own log. The window then has to point at that run's log, which I'm calling `e.LogPropio`, wherever it used to point at `RutaLog`. That covers the "open the result" offer and the save-log offer. `GuardarLogComo` should take the log and folder as arguments and stop reading them from `e`. The existing test `resumenYOfertaDeGuardar` asserts that the opened URL is `RutaLog`, so it has to expect `LogPropio` instead. The menu undo moves to `DeshacerPropio`.

For undoing an entry from the history, I could call the undo directly from the dialog, as the menu undo does. That would duplicate all the locking, progress, summary and error handling. Instead I'll pull the body of `cmdProcesar_Click` into a `Correr` that takes the run as a callable. Processing and history undo then go through the same path. One detail matters here. The error branch currently forces `cmdProcesar` back to enabled. A history undo can run while processing is disabled, so `Correr` should remember the button's earlier state and restore that.

Per-run logs probably mean the log's folder now gets created when it is missing. The `rechazos` case for the "registro" message relies on `no/temp.txt` being unwritable. Once the folder can be made, that path would simply work and the rejection would vanish. So the test should first write a plain file named `no`. Then the folder cannot exist, and the write error still comes up. This needs checking against how the history folder is actually created.

The new `historial` test should cover the whole flow through the window. It turns on saving, creates `a`, `b` and `a.x`, and runs an extension change to `x` on `a` and `b`. That run should produce one success and one failure, because `a.x` already exists. It discards that run's summary message, then changes `a.x` to `y`. Opening the menu item triggers a single-shot callback that reads the table `lstHistorial` over a range of columns. The expected first read is the `y` run first and the `x` run second. The callback then selects row 1 and clicks `cmdDeshacerHist`. A nested single-shot clicks `cmdConfirmar` on the confirmation dialog that appears, and the callback reads the table again. The second read must show a "Deshacer" entry on top and the `x` run marked "Deshecho" at the bottom. The table therefore has to refresh after the undo.

Finally, the files must be `a`, `a.y`, `b`: `b.x` went back to `b`, and the failed `a` stayed as it was. The undo menu must be enabled and the file-count label must read "Listo". Together these prove the undo ran through the window's normal run path and not a side channel. The ordering in the test also matters. The confirmation is modal inside the modal history window, so its click must be queued before `cmdDeshacerHist` is clicked. Otherwise the test would hang.